When hide-window or show-window fails, the answer document lists the failed items exactly as they were cut from the request, without JSON escaping. An item with a quote, a lone trailing backslash, a raw line feed or another control byte then yields an answer that does not parse. On Windows, text mode also turns a raw line feed in an item into CR LF. Failed items should always come out as valid JSON string content. Escapes the request already wrote correctly should be returned as they were.

Today the failed list is built by putting each item between quotes with no changes. The existing tests even pin that down as "ItemsNotEscaped", and the Windows test expects a raw line feed in a failed item to land on disk as "1\r\n2". Items come from a key search over the request text. So an item can still hold the request's own escapes, like \\ or \u0041, or it can be cut off at a lone backslash. Escaping every backslash would double the escapes that are already valid. Leaving items raw breaks parsing. So I want one escaping routine. It keeps a backslash when it starts a valid escape: one of "\/bfnrt, or u followed by four hex digits. Otherwise it doubles the backslash. Raw control bytes become \b, \t, \n, \f, \r or \u00XX. Bytes 0x7f and above pass through unchanged.

Edge cases to cover are a short \u004, a non-hex digit, \U, an odd run of backslashes, and a backslash just before a raw line feed. The list writer has to use the routine. Its unit test then becomes "ItemsEscaped". On Windows, the stored failed item now holds the two-byte escape \n instead of CR LF. The expected file bytes and the test's name and comment change to match.